The main window has one fixed size. On a large or high-resolution screen its text and chart are small and hard to read, and there is no way to enlarge them. The chart also cannot show a scale.

I want a View menu with these items:
- Zoom In (Ctrl++ or Ctrl+=)
- Zoom Out (Ctrl+-)
- Actual Size (Ctrl+0)
- a checkable "Show Scale" item that shows numbers beside the chart.

The zoom level and the scale choice should be remembered between runs. Zooming must never make the window bigger than the screen it is on. This also applies when a setting saved on a larger monitor is restored.

Today the constructor builds the controls, and `createControls` calls `fitCaptions(client)` to size the captions once. The menu bar has no View menu and nothing uses QSettings, so nothing is kept between runs. The client area keeps the single size `createControls` gives it. The chart has no way to show a scale.

I will zoom in fixed steps held in `zoomSteps`, with the current step in a member `zoom`. Applying a step goes through `setZoomFactor`. For that, layout needs a broader final pass than caption fitting, so I replace the `fitCaptions` call with `finishLayout(client)`. That pass probably has to record the base geometry the scaling works from, and it still needs a careful look. I prefer discrete steps over free scaling or an environment scale factor for three reasons:
- Menu enablement stays simple.
- A stored value can be checked against a known list.
- `setZoomPercent` can simply refuse any percent that is not a step.

Only a choice the user makes, through `chooseZoom`, writes the setting. Restoring at startup never overwrites it.

The screen limit is the tricky part. `fitsScreen(percent)` predicts the window size at a given step. The central widget and the menu bar's size hint scale by `percent / zoom`, but the frame does not. The predicted size is compared against the current screen's `availableGeometry`. If the window has no screen yet, I treat every step as fitting rather than blocking zoom.

`setZoomPercent` uses `fitsScreen` to enable or disable the menu items:
- Zoom In is enabled only when a next step exists and fits.
- Zoom Out is disabled at the smallest step.
- Actual Size is disabled at 100.

`zoomIn` checks the fit again itself, because a shortcut can fire while the window sits on a different screen than when the menu state was computed. `zoomOut` finds the current step with `lower_bound` and steps back one.

`restoreView` runs at the end of the constructor, after the menus and `picture1` exist.
- A saved zoom becomes the largest step that is no more than the saved value and still fits. A value saved on a bigger monitor therefore comes back smaller rather than overflowing.
- An unknown or odd value drops to the nearest lower step.
- If nothing fits, it falls back to the first step.

This logic assumes 100 is one of the steps, because both the default and Actual Size rely on it. I need to make sure the list contains it. The Show Scale state is read and applied before I connect `toggled`, so restoring does not write the value back. `showScale` calls `setScaleShown` on the chart and then updates the whole central widget, since the numbers sit beside the chart.

Other changes follow from this:
- The header needs the new actions, `zoom`, `zoomSteps` and the new slots.
- The chart widget needs `setScaleShown`.
- The code that draws the scale needs to respect the zoom factor.
- There is another place that rebuilds this menu bar from string literals. It needs the same View menu with the same shortcuts and checkable item, so the two stay in step.

Tests should run against an isolated QSettings scope. They should check:
- A saved zoom far above what the screen allows restores to the largest step that fits.
- A stored value that is not a step lands on the next lower step.
- Zoom Out is disabled at the smallest step, and Actual Size at 100.
- Zoom In is disabled when the next step would overflow, and the shortcut does nothing then.
- Toggling Show Scale persists across a fresh window.
- Startup restoration leaves the stored zoom value unchanged.